Converting CP936 text to UTF-16 while also asking where each UTF-16 unit came from is heavier than it needs to be. Today the caller receives a full table with one byte offset for every unit. For a large document that table is several times the size of the text, even when the caller only needs the offsets of a handful of units. The plain conversion also reserves room for one unit per byte, although two-byte characters need only half that. I want unit-to-byte lookups that cost memory only when they are asked for. Mapping must stay exact for malformed bytes and ASCII after a stray lead byte, and unit-by-unit decoding must stay unchanged.

Right now `cp936ToUtf16` has an overload that takes an optional `std::vector<std::size_t>*`. When the vector is given, the loop pushes the starting byte index of every character it decodes, then pushes a final `text.size()`. That is one `size_t` per output unit, eight bytes for each character on a typical build, built eagerly whether the caller wants two offsets or all of them. The one-argument version just forwards with `nullptr`, but it still calls `units.reserve(text.size())`, which over-reserves for Chinese text.

The offsets are cheap to recompute. A CP936 character's length depends only on its first byte and the next one. A byte from 0x81 to 0xFE followed by a valid trail byte is two bytes; anything else is one. So I'll pull that rule out as a public `cp936CharacterLength`. On top of it I'll add a small cursor, `Cp936UnitWalk`, that remembers the last (unit, byte) pair and walks forward to a requested unit. Callers probably ask for offsets in increasing order, such as the start and end of a match or successive positions. In that case the total work is linear and the memory is constant.

I considered keeping a table but making it sparse, with a checkpoint every N units and a walk from the nearest one. That still allocates in proportion to the text and adds bookkeeping. A forward cursor is simpler. When a request goes backward, I reset to unit 0 and walk again. That is the slow path, but it stays correct.

To keep long walks fast, I'll cross runs of ASCII eight bytes at a time. `memcpy` loads them into a `uint64_t`, and I test the word against 0x8080808080808080. This works because the walk always sits on a character boundary. An ASCII byte there is always a one-unit character, even though trail bytes can fall in the ASCII range. The skip happens only when at least eight units remain before the target and at least eight bytes remain in the text, so it can never overshoot. The same walk, run with the target set to `text.size()`, counts the output units. `cp936ToUtf16` can then allocate the string at exactly that size and write through a pointer. ASCII bytes bypass `decodeOneCharacter`. Everything else goes through the same length rule and U+FFFD substitution as before, and 0x80 alone still decodes by itself.

Some edge cases need care. A lead byte at the very end of the text has no next byte, so it counts as one. Asking for the same unit twice must return the same offset. Asking for the unit just past the last, or any larger unit, returns `text.size()`, matching the old final entry. A backward request after that must still be right. Dropping the vector overload breaks any caller that used it. Those callers still need a look and must move to the walker. The header needs the new declarations.

The test should check the same string as before, "a", 解, lone 0xFF, "b", lone 0x81 before a quote, and the quote. It should confirm the decoded units are unchanged. Then it should query the walker with a sequence that repeats a unit, overshoots the end, and steps back, expecting 0,1,3,3,4,5,6,7,7,1. A second string should mix 13 ASCII bytes, a two-byte character, nine more ASCII bytes, and a dangling 0xB0. That string shows the eight-byte steps stop correctly at the two-byte character and that the exact-size conversion yields 24 units.